When vekping is given a password on the command line with -p, that password stays readable in the process's command line (for example under /proc) for as long as vekping runs. A connection to a slow or unresponsive server can keep it there for a long time. Once vekping has read the password, the password should no longer appear in the process's command line. The other arguments, such as "-u nobody", should still be visible, so the process list stays useful for seeing what is running. The RPC-mode end-to-end tests should cover this.

vekping already accepts -u and -p in RPC mode, and the suite has a kPassword constant for such runs. Nothing checks what the running process shows in its command line afterwards. The kernel serves /proc/<pid>/cmdline straight from the argv memory of the process, so the password string stays there until the program overwrites it. The fix therefore belongs in vekping's argument handling, which is not in this file. After copying the -p value, I plan to blank that argv slot in place. In-place is the simplest option and needs no re-exec or platform-specific calls. Only the password bytes should change, so the remaining arguments keep their NUL separators and still read correctly.

The test's main difficulty is inspecting the process while it is still alive. I make it block by binding and listening on the fixture's port on loopback, but never answering the handshake. vekping then prints "Attempting connection..." and waits. I poll its stdout file for that text, up to 1000 times with 10ms sleeps. Once the text appears, argument parsing is certainly finished, so reading cmdline at that point is not racy. I read /proc/<pid>/cmdline before calling Fixture::wait. The wait with 0 probably ends the process rather than waiting on it, and I still need to confirm that. Only then do I close the listener.

The assertions come after cleanup so a failure cannot leave the socket or the child behind. They pin down three things. First, the wait was actually reached; otherwise the cmdline check proves nothing. Second, "-u" NUL "nobody" is still present, which catches an implementation that wipes everything. Third, kPassword does not occur anywhere in the command line.